Several calls into the units formatter return a status code (ecSuccess, ecNotAQuantity and so on), and the field tests throw it away. When `ParseDiagnostics::Parse` or `SetNumberDecimalPrecision` fails, the tests carry on as if it had worked. They then compare a tooltip or reformatted text that was built on a failed call, so the real cause is hidden. The tests should check these results. A failing setter should stop the test at that point. A parse of text that is meant to be no quantity should be confirmed to be refused for that reason.

In the field tests, `ParseDiagnostics::Parse` is called only to fill a `ParseDiagnosis` for the expected message, and its return value is dropped. In TextThatIsNoQuantityKeepsTheValue and LocaleSwitchKeepsWhatWasTyped, the cases are texts that are not quantities. If Parse ever accepted one of them, or refused it with another code, the diagnosis would describe something else. The tooltip or `problem()` comparison would then fail with a confusing mismatch, or even pass by chance. SharedFormatterIsUsedAsTheHostSetItUp calls `SetNumberDecimalPrecision(3)` and later `(4)` on the shared formatter and ignores both results. If a call were refused, the later text expectations, such as `5'6 7/16"`, would fail with no hint that setup went wrong.

For the Parse calls I use EXPECT_EQ against `ecNotAQuantity`. That pins down the reason for the refusal, not just that something failed, and the message check can still run and report too. For the precision setters I use ASSERT_EQ against `ecSuccess`, because every later expectation depends on the formatter being set up as intended. Going on after a failed setter would only pile up noise. I keep the calls inline inside the assertions rather than storing them in locals, which keeps each test close to how it reads now.

The same status codes are ignored elsewhere in the code. Probably the aim is to make dropping such a result something the compiler points out, so the other call sites must decide too. In `PropertyPanel::relabel`, `NumberConventions::Apply` and `SetNumberDecimalPrecision(6)` cannot be refused with a QLocale-derived locale and a plain precision. In `FormatterSettings::SetCNumbers`, the separators are not empty and the group size is 0. There I discard the results explicitly with a cast to void and a comment saying why no call refuses, rather than adding handling that could never run. Any remaining call sites still need a look.